The unit tests for frequency parsing and step-digit completion have become long and repetitive. They hold runs of near-identical EXPECT_EQ lines and a brute-force sweep over every kHz value of a UHF frequency, with an inner loop over every Hz value. The goal is a leaner, table-driven suite that still pins the documented behaviour: megahertz texts read exactly, the 7th and 8th decimals are cut, and the completion table is checked row by row. This keeps the tests quick to read and cheap to run, and a failure names the input that broke.

Today ReadsMegahertzTextsExactly spells out one EXPECT_EQ per input to FreqToHz: "145", "145.0125", "145.012500", "145.01234567", "0.0", "-11.4" and "450.000000". When one of them fails, the output shows the expression, which includes the text that was read. I plan to put the text/Hz pairs in a small array of std::pair<const char*, std::int64_t>, loop over it, and stream the text into each failure message. I keep the six cases that cover distinct behaviour: a bare integer, a short fraction, six decimals, cutting past six decimals, zero and a negative value. I drop "450.000000" because "145.012500" already exercises a full six-decimal text. The rejection checks ("abc", "14x.5") and the locale comment stay as they are.

The second change removes OutsideTheTwoMetreBandItCompletesToTheRasterWheneverItCan. It formats every "445.%03d" text, runs StepDigits on it, and for each one loops over all thousand Hz candidates to decide whether a 6.25 or 5 kHz raster point is reachable. That is a thousand-iteration inner search wrapped around a thousand completions, so it is a property sweep rather than a specification. EveryRowOfTheCompletionTable already drives StepDigits row by row and checks both the completed text and the bad flag, so that table becomes the statement of the behaviour. Before I delete the sweep, I still need to confirm that the table has UHF rows for both an accepted completion and a refusal, so that off-band behaviour keeps some coverage.

With the sweep gone, this file may no longer need std::snprintf or StepClass. The includes probably need a look, and any helper left unused should go. I am not changing any production code, only how the expectations are expressed.

The same tidying applies across the sibling test files. The ChannelLine storage cases and the CheckRanges verdicts fold into row tables, the tone-table shape test loses its helper and set, and the byte-for-byte file round-trip over generated images is dropped in favour of the sample-file round trip. In each table, every row has to carry enough context, through SCOPED_TRACE or a streamed input, that a failure points to the exact case.